When the ffmpeg reader decodes a clip, everything the decoder knows about each frame's fields is lost. The runner gets a y4m-style parameter string, and that string is always empty for decoded input. So it cannot tell interlaced from progressive frames, which field comes first, or which frames repeat a field. The last is soft telecine, the way DVDs, broadcast streams and x264's --pulldown carry film. The reader should hand on these per-frame field flags through the source clip, so that later stages can detect pulldown and interlacing. For codecs that code no fields, it should hand on nothing.

Today `FfmpegReader::ReadFrame` takes a `std::string* frame_parameters`, clears it, and then leaves it empty. `StreamSourceClip` keeps these strings in a queue, and the runner takes them with `TakeFrameParameters(n)`. The AVFrame coming out of the decoder does carry `interlaced_frame`, `top_field_first` and `repeat_pict`, but none of that goes any further. A soft-telecined film comes out as 24 frames a second, and nothing says which frames were meant to show an extra field.

I am widening the per-frame output into a `FrameInfo` that holds the y4m parameters plus a `FrameFlags` struct. A bare string would need a text encoding invented for the flags and parsed again downstream, while a struct keeps them typed and can be compared. The struct needs two "stated" bits, because silence and "false" mean different things. Many codecs (ffv1, rawvideo) have no field coding at all, and their zeroed AVFrame fields are not a claim of progressive. Only some field-coding codecs can mark a repeated field. So `stated` gates interlaced and top_field_first, and `repeat_stated` gates repeat_field. For `repeat_pict` I count only the value 1 as a repeated field. Values 2 and 4 mean a whole frame shown twice or three times, which is frame doubling and not pulldown.

Besides the reader, `FrameStream`'s interface has to change, as does `StreamSourceClip`'s queue, which becomes `infos_` taken by `TakeFrameInfo`. The y4m reader and the runner's callers probably need the same move to the new signature, and I still need to check them.

The tests in this file go through the source clip, not the reader alone, because the runner sees the flags there. For each path, a helper opens the file, wraps an `FfmpegReader` in a `StreamSourceClip`, reads every frame and collects the flags.

The first case is x264 soft telecine (`--pulldown 32 --fake-interlaced`) in mkv and in ts. I do not pin down which frame of each group of four carries the repeat, since the phase depends on how x264 places it. I only require that every frame states both flags and that each group of four has exactly two repeats. This needs the x264 program, so the fixture gets a finder for it and a skip when it is missing.

The second case is MPEG-2, where I can set the exact pattern by hand. I encode 24fps film without B-frames, so coded order is display order. Then I patch the bitstream. The sequence header's frame_rate_code becomes 30000/1001, progressive_sequence in the sequence extension is cleared, and each picture coding extension gets top_field_first and repeat_first_field in the 3:2 cycle, with progressive_frame set. I wrap that in vob and in ts (with genpts). The test then pins each frame: not interlaced, top field first on phases 0 and 3, and a repeat on phases 0 and 2.

The last case checks both sides of the boundary. The existing hard-telecined MPEG-2 clip has to say interlaced and top field first on every frame, with the repeat stated but false. An ffv1 mkv of 3 frames has to give default flags, so a codec without fields stays silent instead of falsely claiming progressive. Encoders that might be missing (mpeg2video, ffv1, rawvideo) skip the test rather than fail it.